The Linux bridge library has about two dozen functions that no generic kernel interface can serve: the USB identity and power settings, factory serial number, hardware version, interrupt pin, clock output, voltage references and power-up pin values. Each one is hand-written in one of several source files as an identical one-line body that checks its arguments and answers Unsupported. That is repetitive and easy to get wrong when the function list changes. The wanted outcome is one place that lists these functions and their argument checks, with the same results callers see today.

Right now each of these methods is a separate definition. LinuxBridge::SetUsbVidPid, SetUsbPowerSource, SetUsbRemoteWakeupEnable, SetUsbCurrentRequirement, SetSerialNumberEnumerationEnable, GetFactorySerialNumber and GetHardwareVersion live in the USB file. The DAC/ADC references live in the IIO file, and the interrupt, clock and initial-pin-value functions live in the core file. Every body is `return Unsupported(check);`, where the check is InRange, IsBit, a null test on the buffer, or just `true` for the argument-less getters. Unsupported gives ErrInvalidParameter when the check fails and ErrNotSupported otherwise. The only real content per function is its parameter list and its check, and that is spread across three files.

I'll gather them into one X-macro, LNX_UNSUPPORTED_FUNCTIONS. Each row holds the name, the parenthesised parameter list and the check expression. The header can expand it to declarations and a source file can expand it to the definitions. I prefer this to a helper template or a shared base. The parameter lists must still match the function list exactly, and because both declaration and definition come from the row, the compiler holds them to it. Rows with `(void)` and a check of `true` cover the argument-less getters. Multi-part checks such as SetClockPinConfiguration's divider and duty-cycle ranges go into the row unchanged.

In this file I simply delete the seven definitions. The IIO and core files lose theirs too and get comments that point at the macro. The macro expansion has to go into exactly one translation unit, so no symbol is duplicated or missing; I still need to check that. A test should call each listed function with valid and invalid arguments and confirm ErrNotSupported and ErrInvalidParameter respectively. It should also confirm that the usual start and presence checks still come first, if Unsupported applies them.